Every declared class object reserves room for its whole member bookkeeping from the start: superclass names and resolved superclasses, lineage, methods, properties, and the property and method lookup caches. A package declares hundreds of classes and a program usually touches only a few, so most of that room sits unused. I want a class that has never been initialised to cost little more than its name, package, info and state. Initialised classes should behave exactly as today. A failed initialisation should still leave the class clean so that a later attempt starts afresh.

Today COSClass holds everything inline: fSuperNames, fSupers, fSupersResolved, fLineage, fLineageKept, fMethods, fProperties, fPropertyCache, fMethodCache and fMethodScratch. Each of these is a vector, map, cache object or flag sitting in every instance whether or not the class is ever initialised. The catch block in ensureInitialized has to clear them one by one so that a failed initialisation can be retried. That list is easy to let drift as fields are added: the caches and scratch are not in it.

I'm moving all of those fields into one nested Members struct held through a std::unique_ptr, fMembers. An uninitialised class then pays for one pointer. A failed initialisation becomes fMembers.reset(), which drops the whole block, caches included, and needs no field-by-field list. I'm not trimming or reordering individual containers, because that would still leave per-instance overhead for classes that never get used.

Access goes through two helpers. members() is const and returns the block, or a function-local static empty Members when there is none. That lets ownMethods, ownProperties, superclassNames and propertyCache stay const and return references without allocating. editMembers() creates the block on first use. Adding a superclass, method or property uses editMembers, since those calls come from initializeClass. lineage() checks fMembers directly before reading the kept lineage and only allocates when it actually stores one. findProperty reads its cache through members() and calls editMembers only when it keeps a found property, which it does only when lineageKept is already set, so the block exists by then. The static empty block must never be written; editMembers is the only mutating path and never hands it out.

callableMethods needs the most care. It takes a Members& and then walks the class and its ancestors. The walk calls ensureInitialized on each class, including this one. If this class's initialisation threw inside the walk, the reset would free the block behind the reference it still holds. So I call ensureInitialized at the top, before taking the reference. Initialisation failures then propagate before any reference exists, and during the walk this class is already initialised. superclasses() likewise calls ensureInitialized before editMembers. Because of that ordering, resolving supers on a class whose initialisation declared nothing still allocates a block, which is acceptable since the class is in use.

One subtlety: a caller that grabs ownMethods() before initialisation gets a reference to the shared empty block, not to the class's future block. It won't see methods added later. Inline vectors behaved differently, so callers that hold such references across initialisation probably need a look. Code elsewhere that touched the old field names directly also has to move to the accessors. The header's public accessors already route through members().

Tests should pin down several things. A freshly declared class reports empty ownMethods, ownProperties and superclassNames without being initialised. After initialisation, methods, properties and superclasses appear in registration order as before. findProperty and callableMethods return the same results and still populate their caches once the lineage is kept. A class whose initializeClass throws rethrows, stays uninitialised, and on a second successful attempt shows only the members from that attempt, with no leftovers from the failed one. Calling callableMethods on such a class should propagate the error cleanly rather than touch freed memory.